Each save of the log rewrites the whole log view to the monthly file, so saving costs more as the month goes on. The log view also keeps growing without limit. Saves should add only the lines logged since the last save, and the view should keep only recent lines. The file must still hold the full month.

Today SaveLog writes the entire log view to the monthly file every time. There is one exception: if that file exists but failed to load at start, the view goes to a file beside it, named once and announced with a line in the view. Both the write cost and the view's memory grow with every line logged. I want the first save to write the whole view and later saves to append only the new lines. Once the view is trimmed to its newest lines, a full rewrite is no longer possible anyway, because the view no longer holds the whole file.

The text component is being given a save-new-lines operation and a max-lines setting, so SaveLog should call those instead of a full SaveToFile. I also need to check where the log view is set up, so the line limit actually gets set. The fallback-file behaviour stays as it is. Tests should pin down four things. The first save writes everything. Later saves append only the new lines. Lines not yet saved are never dropped. A loaded file that differed from its saved form is rewritten once.